Synthesis can recommend builds that would burn out their parts. It ranks each grade's builds only by worst-case margin, so with R2 free from 1 kΩ to 1 MΩ, grade 6's best build puts about 179 mW into R1. That is far above a 0603 part's rating derated to about 82 mW at 85 °C. Every recommended build should keep each resistor within its grade's rating at the maximum temperature. A grade with no such build should be reported as skipped for that reason. Whether a grade "meets" should follow the chosen pass criterion, and with prices and mixing enabled, synthesis should also find the cheapest build that uses a separate grade for each resistor.

Today SearchGrade builds the tolerance bands and asks BestBuilds for the top SynthesisBuildCount builds by margin. It draws R1 and R3 from one value list and R2 from r2Values. Nothing looks at dissipation, so the margin-best build can be one whose R1 runs well past its rating. GradeSynthesis::meets() also reads best.meets, the margin test alone, and ignores the criterion the settings choose.

I want the rating to limit which builds can be picked, not to be a check applied after ranking. If I only rejected the winner, the next-best build that does fit would never be seen. So I'll pass a filter into BestBuilds that builds the circuit with CircuitOf and keeps it only if WithinRatings holds for its PowerOf at s.tempMaxC. Each position gets the same grade for now, as a three-entry array. I'll also give BestBuilds a value list per position ({values, values, r2Values}), which the mixed search probably needs as well. The local GradeValues helper goes away here; the lists it built still have to come from somewhere shared, and I need to check where.

If the filter leaves nothing, the grade gets a new OverRating status and returns early, and the report's skipped text needs a case for it. For a searched grade I'll store the best build's power and a CriterionVerdict from JudgeBuild, using SizesOf, CriterionOf and the yield settings. meets() will then read verdict.meets. When settings.mixGrades is set, Synthesise calls CheapestMix with the grades, the parts, the optional R2 range and the criterion, and stores the result in synthesis.mixed. The report uses it to add a price column, show the highest-dissipating part and the divider current, and note when mixing costs less.

Tests should pin down two things. With the default settings and R2 free, every grade must still be Searched, every stored wattage must be at or below DeratedPowerW at tempMaxC, and grade 6's R1 must no longer be 7.87 kΩ. The derated figure itself should match 0.1 × 70/85 W. Second, exact ties must still resolve to the smaller R1, then R3, then R2. A parts list of powers of two times 1 kΩ gives such ties, and with the extra arguments to BestBuilds that order must not change.